When a caller keeps using a buffer after handing it back with tav_iobuf_put, nothing notices. The pooled memory is still a live allocation, so AddressSanitizer builds quietly accept the stale write or read. Another tav_iobuf_get caller may later receive that buffer and see it corrupted, which is very hard to trace. In AddressSanitizer builds, touching a pooled buffer that is not currently checked out should be reported, the way a use after free is. Ordinary builds should behave exactly as they do now.

Today pool_setup carves one big allocation, mem, into pool.count slices of pool.size bytes each and links them onto free_list. tav_iobuf_get moves a slice to in-use and returns iobuf->ptr. tav_iobuf_put finds the slice from the pointer's offset, clears in_use and moves it back to free_list. From the sanitizer's view the whole block stays allocated from setup until tav_iobuf_pool_fini frees it. That is the cause: a write through a pointer that was already put back lands in valid memory and raises no report.

The fix is to use ASan's manual poisoning. The whole region is poisoned once it is set up. In tav_iobuf_get I unpoison exactly the requested size, not pool.size. That way an overrun past the requested length inside the slice is caught too. tav_iobuf_put poisons the full pool.size again, because the put path doesn't know the size that was requested. I guard this on __SANITIZE_ADDRESS__, include sanitizer/asan_interface.h, and define no-op macros for other builds so that nothing changes there. Clang may need a __has_feature check as well. That is probably worth a look later, but GCC and recent Clang both define the macro.

One edge case is fini. The pool memory must be unpoisoned before free(pool.mem). Otherwise the allocator or a later reuse of those bytes could trip over leftover poison. fini already skips pools with a non-empty used_list, so I only unpoison the pools it really frees. The fallback path for requests that don't come from a pool uses a separate allocation and needs no change.

The test takes a 4096-byte buffer, puts it back, then writes through a volatile pointer. Under ASan it expects death with "use-after-poison" and a threadsafe death-test style. Without ASan it skips.